When a master dataset moves to another record, its detail re-runs, and today that re-run throws away the detail's default fields and makes new ones. Anything set on those fields, such as a display label, is lost on every scroll. Every link on the detail is also told the field list changed, even though nothing about it did. A re-run should keep the default fields while their definitions stand. Fields should be made anew, with the links told, only when a definition changed during the re-run. A re-run that fails should still leave the detail closed and without fields, as any close does.

Right now RunAgain in the array dataset is Close, with a recovery if it raises, followed by Open. InternalClose destroys the fields whenever DefaultFields() is true, and InternalOpen calls CreateFields whenever DefaultFields() is true. So each follow of the master frees and rebuilds the detail's fields. Field pointers go stale, per-field settings like DisplayLabel are lost, and the field list change counter moves. Links over the detail's source probably receive a deFieldListChange each time. The detail's record structure never changed, so none of that is wanted.

Closing without freeing fields only makes sense if the reopen can tell whether the fields still match. That needs a change count on the field definitions. TFieldDefs has none that I can compare against. I'll add a counter that goes up on any definition change (added, removed or altered) and also when SetHiddenFields actually flips the value, because showing hidden fields changes which fields get made. Right now SetHiddenFields just assigns, so it needs the increment. I still need to check that the protected "any change" path in the defs class is where additions and size changes go, so they bump the count too. When the dataset makes default fields, it records the defs change count and its own FieldListChanges().

I'll limit keeping to the re-run instead of every close. A user's own Close must still free default fields, and the test should confirm that afterwards. RunAgain sets a flag around Close. InternalClose keeps the fields only if that flag is up and both recorded counts still match. The recheck at open matters because the AfterClose handler runs between close and open and can change definitions: add one, resize one, or show hidden fields. In that case TakeBackKeptFields destroys the kept fields. It sets DefaultFields from whether any persistent fields exist, and the open makes fresh fields, which tells the links. If the counts still match, it restores DefaultFields(true) and skips CreateFields. BindFields(true) still runs either way.

The error paths need care. If Close raises, the flag has to drop before anything else. The existing recovery stays: if the dataset is still active, it remembers the run and resyncs. If Open raises, for example because BeforeOpen refuses, the dataset is left closed but holding kept fields, and a later user Open could wrongly take them back. So both catch paths drop the kept fields when the dataset is not active and then rethrow. That leaves the dataset closed with no fields, like any close.

The test wires a detail over Colors with two definitions, ID and NOTE with size 10. It attaches a link that counts field list changes, sets a display label on NOTE, then moves the master. It covers five cases: nothing changed, a definition added in AfterClose, NOTE's size changed in AfterClose, hidden fields shown in AfterClose, and BeforeOpen throwing. When the open is refused, the test expects the exception from Colors->Next(), an inactive detail and zero fields, then reopens by hand. In every case the test checks the same things. The detail is active with two records for ID 2. The field count equals the definition count and NOTE's size matches its definition. DefaultFields() is true. The label surviving, FieldListChanges() staying put, and the link not being told must all hold exactly when nothing changed and nothing raised. Finally, a plain Close must empty the fields. That shows the kept fields became the dataset's own default fields again, not orphans.